Item listings always print a header row and a count line, even when the output goes into a pipe. Sizes show only as raw bytes, and entries come in whatever order the server sends them. Users want listings sortable, sizes readable, and plain output when piped so scripts can parse it. Dangling links should also be easy to spot.

Today items_print takes only the vector. It prints the KIND/SIZE/MODIFIED/NAME header unconditionally, writes each size with std::to_string (or "-" when negative), and ends with an "N item(s)" line. That makes the output noisy to parse, and there is no way to reorder entries. I'll give items_print a small listing_style struct with header and human flags. A struct rather than two bare bools keeps call sites readable and leaves room for more fields later. The demo tour passes {true, false}, so its output stays as before apart from the new dangling marker. The caller probably decides header from whether stdout is a terminal, and that still needs a look.

Sorting becomes its own items_sort(items, sort), keyed by the k_sort_* constants in cli.h, so printing stays separate from ordering. It uses stable_sort and puts folders first. The size and time keys sort descending. Names compare with strcasecmp, then bytewise as a tiebreak so the order is total. k_sort_none leaves the server order untouched. A link with no folder flag and a negative size gets a "(dangling link)" tag. I'm adding a dead trailer link to the demo library to exercise that. Tests should pin down the header being suppressed, human sizes, case-insensitive name order and the dangling tag.